The wire's message ids, sub-codes and operations are written as bare numbers in two places: the program's message classes and the simulator's handlers. Nothing ties the two together, so a typo or a later edit on one side silently breaks the match, and the simulator stops answering the program's requests. I want every id, sub-code and operation defined once and used by both the messages and the simulator, so a wrong number shows up in one place. How the controller behaves on the wire must not change.

Today the info handlers register with raw literals. Firmware information answers at 0x40 with sub-code 0 and operation 0, unit information at 0x40 with sub-code 1 and operation 0. The compatibility queries loop over pairs, sub-code 0 for "compat-a", 1 for "compat-b" and 5 for "compat-c", all with operation 3. The program's CFirmwareInfoMsg, CUnitInfoMsg and CCompatibilityMsg repeat the same numbers on their own. The parameter, status and fault handlers do the same, and the fault file even keeps private copies of its id and sub-code. Nothing but care keeps the two sides equal.

I'll put the ids, sub-codes and operations in one shared header under halcyra::wire, grouped per message, and include it from both sides. The ordered compatibility sub-codes belong there too, because the program asks them in that order. That means the simulator's loop can't keep its pair list. I'll keep a parallel array of option names and index both arrays by position. The catch is that "compat-a", "compat-b" and "compat-c" must stay in the same order as the sub-codes 0x00, 0x01 and 0x05. The loop bound of 3 must also match both arrays. Dropping the explicit return type on that lambda should be fine, since it always builds a reply and never answers with nothing. Still, I need to confirm that On accepts a callable returning plain Bytes.

Every constant has to keep its old value, or the wire changes. That includes the fault handlers' 71, which is 0x47, and the parameter sub-code 0x14. A test should drive each program message against the simulator. It should check that firmware, unit and all three compatibility queries get answers, and that each compatibility setting maps to its own sub-code. Status, reset, parameter get and set, and the fault operations should work as before.